Running the Kelvora program with an informational command-line option, such as asking for help or the version, still starts the full Qt application. That needs a screen and may touch the data folder. Such options should print their answer and exit right away, so they work from a plain terminal or a script with no display.

Today main builds the QApplication straight from argc and argv, then sets the application name and goes on to open windows. No argument is looked at before Qt starts. So even a request that only wants text on stdout needs a display and runs the usual setup. I want a check at the very top of main, before the QApplication exists. It takes the arguments as a vector of std::string and gets std::cout and std::cerr passed in. It returns an optional status: when it holds a value, main returns that value at once, and when it is empty, startup goes on unchanged.

Putting the parsing in a separate CommandLine unit means the logic can be tested with string streams and no Qt at all. The streams are parameters for the same reason. Whatever its tests cover, they need to pin down three things. Ordinary arguments, including Qt's own, must give an empty result. Known options must write their text to the output stream with a success status. Errors go to the error stream with a nonzero status, probably for things like a malformed informational option.